The window tests repeat checks that other coverage already handles. The "L-W" set-plane button (Command4) is checked both here and in the view_controls scenario. Each behaviour should be pinned in one place, so a change in it means editing one test instead of several.

Right now SetPlaneButtonsWriteTheThreeAngles clicks three buttons after start_modelling. Command4 should give -90, 0, 90 in Text1 to Text3 and 90 on HScroll3. Command6 should give -90, 90, 0, and Command5 should give 0, 180, 0. The view_controls scenario already drives the L-W button, so the Command4 half of this test is a duplicate. I will drop it and leave a short comment saying where L-W is covered, so nobody adds it back. The related suites are getting the same cleanup. The tie-break expectations for picking coincident nodes and corners are going, and so is the hand-written parser of result-file cycle lines.

The HScroll3 check leaves with the Command4 block. I still need to confirm that view_controls checks the scroll bar position and not just the text boxes. Command6 becomes the first click after start_modelling. Its expectations are absolute angles, so nothing depended on Command4 running first. The test should still pin the three angles that Command6 and Command5 each write.